The sequence-lock code that lets other threads read a consistent copy of the host's transport is written out by hand in the CLAP plugin. Nearly the same loop appears in the VST3 processor's process context and in the head-tracking pose mailbox. The CLAP and VST3 readers also have a quiet flaw: when every retry meets a write in progress, they go on and report whatever they read last, which may be torn or just the defaults. The time-info query should report failure in that case. All three places should share one well-tested implementation.

Today `StoreTransport` runs on the audio thread. It sets `transportSequence` to an odd value, issues a release fence, stores nine relaxed atomics in `Transport`, then sets the count to the next even value with a release store. `QueryTimeInfo` retries up to 64 times. On each try it skips an odd count, reads the nine fields relaxed, issues an acquire fence and breaks only if the count is unchanged. If all 64 tries fail, the loop simply ends and the function goes on with the locals. Those hold either the defaults (zero tempo, 4/4) or a snapshot that did not validate, so the caller gets `true` with possibly inconsistent data. That is the real defect here. The rest is duplication: the VST3 processor's `Context` with `contextSequence` repeats the pattern field by field, and `PoseMailbox` does it again with a retry count of 4.

I plan to pull the protocol into one templated `SeqLocked<T>` in a sync header. It will have `Store(const T&)` for the single writer, a `Load(T&, attempts)` that returns false and leaves the destination alone when no try succeeds, and a `Stores()` count. The mailbox uses that count as `Count()`, replacing its separate `published` counter. Because the helper owns the synchronisation, `Transport` becomes a plain struct of plain fields with the same defaults. Callers build or receive a whole value instead of touching atomics one by one. Reading into a local `Transport t` and returning false when `transport.Load(t, 64)` fails keeps the retry budget the CLAP code already had and fixes the silent fall-through. The caller already handles a false result, because the `transportKnown` gate returns false the same way.

I could instead patch the fall-through in each hand-written loop. That would leave three copies of subtle memory-ordering code to keep in step, and the VST3 copy has the same flaw. Another option is a mutex or a double buffer. The audio thread must never wait, though, and a seqlock with a bounded retry on the reader side already gives the right shape. The helper still has to copy the fields in a way that is not a formal data race with the writer, for example word by word through atomics, since the fields are no longer atomic. I need to make sure it does that, with the fences in the same places the old code had them.

On the writer side, `StoreTransport` keeps its tempo check and `tailMayHaveChanged` update unchanged. It then fills a local copy with the same conversions by `kBeatTimeFactor` and `kSecTimeFactor` and hands the copy to `Store`, then sets `transportKnown` as before. `QueryTimeInfo` maps the fields into `TimeInfo` just as it does now, reading beats, bar start and loop bounds straight from `t`.

Edge cases: before any store, `PoseMailbox::Read` must still return false. It used to check for a zero count, so `Load` should do the same when nothing has been stored. For CLAP and VST3, the known flag is checked first anyway. The mailbox keeps its short retry budget of a few tries, so the helper's default attempt count matters there and needs checking. `Count()` becomes a cast of `Stores()`, which is fine as long as it counts each completed store once. The VST3 processor's `StoreContext` and `QueryTimeInfo` need the same rewrite, and the header and other users need the new include.

The tests should pin down the helper itself. A writer thread storing values whose fields are tied to each other, while a reader loads repeatedly, must never see a mixed value. `Load` must return false and leave the output untouched before the first store. `Stores()` must count stores exactly. If possible, a load that keeps meeting an odd count should give up after its attempts instead of returning stale data. The existing pose mailbox tests should keep passing unchanged.